The archive writer does not build on Windows. Writing a finished archive to disk and stamping members with a DOS timestamp both call POSIX functions directly: localtime_r for the timestamp, and mkstemp, fchmod, umask, write, close and unlink for the file. The saving behaviour itself is right and should stay the same on every platform. The archive goes to a fresh file next to the target and is moved over the target only once it is complete, so a failure leaves any existing target untouched and the caller gets an error naming the path and the step that failed.

Today finishToFile creates a temporary file with mkstemp from path plus ".XXXXXX". It resets the mode to 0666 less the umask by reading the umask and restoring it, writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, closes the file, and renames it over the target. Every failure reports "path: what: strerror", and every failure after mkstemp also unlinks the temporary. dosTime uses localtime_r and falls back to 1980-01-01 when the call fails or the year falls outside the DOS range. All of this needs unistd.h and sys/stat.h, which is why the file cannot be compiled without POSIX.

I could put #ifdef _WIN32 branches inside this file. But the project already has a platform layer for file access, with fileLength and readWholeFile, so the cleaner move is to add replaceFile and localTime there. Then ArchiveWriter stays platform-neutral. replaceFile takes the UTF-8 path, the data and the size, and fills in an error string. Its documented messages are "cannot be created: <reason>", "cannot be written: <reason>" and "cannot be replaced: <reason>", which match the current wording. So finishToFile only has to put "path: " in front of it, and callers see the same text as before. localTime returns false where localtime_r returns a null pointer, so the fallback condition in dosTime keeps its meaning.

Some details need care. bytes is a vector of uint8_t, while replaceFile takes unsigned char, which is the same type in practice. An empty archive still has to produce a file. The Windows side of replaceFile needs a replace-in-one-step move, because a plain rename fails when the target exists. It also has to avoid opening an existing file or following a link. Once those are in place, the POSIX headers and cerrno come out of this file. cstring is probably still used elsewhere in the file.

Tests should check that finishToFile replaces an existing file with the archive bytes. They should also check that a target in a directory that does not exist fails with "path: cannot be created: …", leaves nothing behind, and leaves any old content intact. For dosTime, t == 0 should yield the 1980 default, and a known local time should encode the expected fields.